The compressor works over a sliding buffer, but no test covers an input longer than that buffer, where matches reach back across a slide and input comes in the pieces the compressor asks for. We want proof that such a stream round-trips byte for byte through our decoder.

The existing tests in this file probably use inputs that fit inside the compressor's buffer. With those, the buffer never slides, and input is never requested in several pieces. A bug in sliding, in rebasing match positions, or in refilling from the caller could pass every test and still corrupt large files. I want a single round-trip test that forces all of these paths. It builds a 9 MiB input with Structured(9u << 20, 65535, 12). I'm assuming the size goes past the buffer and the 65535 argument makes copies reach far back, which I still need to confirm against Structured and the buffer size. It then compresses with CompressBlockHuffman at a dictionary parameter of 16 and EFFORT_NORMAL, and decodes with DecodeWithCore using 7 and the known length.

A round trip is a better check than comparing compressed sizes or internal state. Any mistake across a slide shows up as different output, and it doesn't tie the test to how the slide is implemented. The test should first assert that the output length matches, then compare the bytes. Comparing the CRC value would be redundant with the byte comparison.